The test files check thrown errors in several hand-rolled ways. One is a file-local `Erro` helper that catches `EOvraTEFPayGoWeb` and returns its text. Another is a lambda that catches `EOvraTEFErro`. A third is try/catch blocks with FAIL or ADD_FAILURE. Each file repeats the same pattern with small differences. When an assertion fails, the report is a string mismatch, sometimes against "(no exception)", not a clear statement that the action did not throw. Tests should check the exception type and its message in one uniform assertion, so that failures are clear and each test file stops reimplementing this.

In the engine test file there is a template, `Erro`, that runs a callable, catches `EOvraTEFPayGoWeb` and returns `e.what()`. If nothing is thrown it returns "(no exception)". Every assertion then compares that string with the expected message through EXPECT_EQ. An exception of another type is not caught, so it escapes and aborts the test body with gtest's generic report. A missing exception shows up only as a string mismatch. The driver test file has an identical lambda for `EOvraTEFErro`. Other tests use explicit try/catch blocks, and one of them checks only a substring of the message. TestSupport.h also offers `MensagemDoErro`, and its comment claims one assertion covers both the error and its exact message.

The root need is a single assertion that states the action, the expected exception type and the expected message. It should report each failure distinctly: nothing thrown, the wrong type thrown, or the wrong message. I am putting it in a shared header, tests/support/ExpectThrowMsg.h, as `EXPECT_THROW_MSG(statement, type, matcher)`. It has to be a macro and not a function template, so that it takes the statement unwrapped, just as EXPECT_THROW does, and so that failures point at the caller's line. The third argument should accept either a plain string, meaning an exact match, or a gmock matcher such as `::testing::HasSubstr`. That keeps the SetModelo test, which only needs "não disponível nesta versão" to appear in the text.

I considered simply reusing `MensagemDoErro` everywhere. It still reduces the check to a string compare, and it does not tie the check to a specific exception type at the call site, so it keeps the weakness I want to remove. I am keeping it, but only for tests that want the error text in order to look for it elsewhere, such as in a log. Its comment changes to say that, and to point to EXPECT_THROW_MSG for checking the error itself. The header's opening comment also gains a mention of the error text.

In the engine file, every `EXPECT_EQ(Erro(...), ...)` becomes `EXPECT_THROW_MSG(..., EOvraTEFPayGoWeb, ...)`, and the `Erro` template goes away. In the driver file, the `erro` lambda is replaced with calls that name `EOvraTEFErro`, and that file needs `<gmock/gmock.h>` for HasSubstr. The file-handling test's try/catch with FAIL() becomes a single call naming `EOvraTEFArquivo`. Each file includes the new header. Expected messages stay the same.

There are a few edge cases. The statements are sometimes long calls whose arguments contain commas, such as `FinalizarTransacao(PWCNF_CNF_AUTO, "77", ...)`. The macro must take the statement as its first parameter, and since a preprocessor argument with top-level commas would split, those calls must still expand correctly. The parentheses of the call itself protect them, so it works. Some expected messages are built from `std::string` concatenations with `pasta.file(...)` or `PastaBiblioteca(...)`, so the matcher argument has to accept a `std::string` value, not only a literal. Messages include UTF-8 accented text and must compare byte for byte. Repeated calls on the same object, such as `Inicializar` twice in ALibraryTooOldIsRefusedAndLeftStopped, must evaluate the statement exactly once per assertion, so that later EXPECT_FALSE checks observe the right state.

The rewritten tests themselves pin down the behaviour. Each still expects the same exact message, and now also the concrete exception class. A regression that throws a base type, or that silently stops throwing, should read clearly in the failure output. The assertions after each throw stay as they are, for example `Carregada()`, `Inicializada()` and `EmTransacao()` being false, so the state after the failure remains covered.